The service test file carries a table test for ClassifyUtf8, and the event-log test file carries a table test for RenderEventMessage. Neither belongs where it sits. Each file should cover only its own subject: the service's exchange with the manager in one, and event reports with their failure codes in the other. The text and rendering checks should keep running unchanged wherever they end up, so each suite says what it tests.

The service test file includes platform/text.h only for LogTextTest, which checks ClassifyUtf8's Ascii, BeyondAscii and Malformed results on a table of byte strings. The event-log file includes platform/posix/render.h only for CatalogueTest, which checks RenderEventMessage's return length and output against expected strings, including a small buffer that cuts the output short. Both are plain TEST cases with no fixture, so they don't depend on anything in the files around them. That's why they can go: I'll take out both tests and the includes they alone need. The event-log file's header comment still promises "what a reader of the log sees", so I'll reword it to describe what stays, which is the failure code a report carries and what a report with no source leaves behind.

These cases have to keep running somewhere, probably next to other tests for the text and render code. I still need to check whether such suites already exist and whether the build's test list has to change to pick them up. Whatever is moved should keep its whole table unchanged: the overlong, surrogate and above-U+10FFFF inputs, the case that spans eight-byte words, and the catalogue entries with %-placeholders, a missing %2, and the fallback text for an unknown ID. I'll also make sure nothing else in either file still needs the headers I'm dropping.